The interaction benchmark drives the main window by reaching straight into its members: it sets the name field and the three date lists through public pointers, clicks the proceed button through a member, flips the tab bar through a member, and calls the print and back handlers directly. That ties the benchmark to the window's internals, so the window cannot tidy or hide its widgets without breaking it. It also skips the menu path a user takes. I want the benchmark to find controls by their object names and to print and go back through the window's menu actions, with the same timings reported as before.

Right now the benchmark treats frmMain as an open struct. The enter helper writes to w.txtName, w.cboMonth, w.cboDate and w.cboYear. main clicks w.cmdProceed and steps w.TS. usePreview opens the preview by calling w.cmdPrint_Click(), and the repeat loop goes back with w.cmdBack_Click(). Every one of those is a reach into the window's members. So the window has to keep them public and keep those exact handler names just so this program compiles, and the soak benchmark and the tests lean on the same members.

I want to reach the window only through what it puts on screen. Each control has an object name, so I can look it up by that name, which is what Qt's findChild does. Print and Back are menu actions, mnuPrint and mnuBack, and triggering them runs the same route the File menu does. That is closer to what a user does than calling a slot by hand. I could add public accessors or make the benchmark a friend of the window, but either one just moves the coupling somewhere else. A typed lookup by name, shared with the tests and the soak run, keeps the window free to change its internals as long as the object names stay put.

Timing is the one subtle point. A name lookup walks the window's child tree, and I don't want that walk counted inside any timed lambda. So I look up cmdProceed once before the proceed loop and TS once before the tab loop, and both lambdas capture those pointers. In usePreview I fetch mnuPrint at the top, before the watch is reset and the timer starts. The mnuBack lookup sits outside the timed part of the repeat loop, so fetching it on each pass costs nothing that gets reported. The enter helper does its lookups outside any timer too. Triggering a QAction means pulling in its header.

I still need to check three things. The lookup should fail loudly when a name is missing, not hand back a null pointer, because a typo would otherwise crash deep in the run. mnuBack must do what cmdBack_Click did, which is return to the input page, before the next proceed. mnuPrint's trigger must open the preview modally, as cmdPrint_Click did, or the queued Escape that closes it and the preview_closed timing stop lining up. The soak benchmark and the open-reading and main-window tests need the same conversion so nothing outside the window still names its members.

For checks, the benchmark should still print every sample name it printed before, with sensible numbers. The main-window tests already pin down the object names, the page in front of each stack and the start-up state of the lists. So if a name drifts, the tests should fail before the benchmark silently measures the wrong thing.